The disk tool's mount and unmount test no longer fits how the tool behaves. The tool now records each folder before mounting on it, and a failed mount leaves that folder's line in the record until a later change. The tool also now asks whether a volume's mount is the one on top at its path, and that question cannot be answered from the fixture's mount table. The test should model a volume covered by a later mount, and should check the record without altering it.

The table-driven test in DiskToolTests runs each row's mount or unmount, then compares the commands called and the folders left under media. It finds which folders are recorded by calling registry().take() for each candidate folder. That check no longer works. The registry now writes a folder's line before the mount is tried. When a mount fails, the folder is removed but its line stays until the record next changes. A take-style probe would either report such a stale line or change the record while checking it, and the take call itself is being replaced by release.

Instead, I read the record file directly from run/created under the test root. That is probably where the registry the fixture builds keeps it, which I still need to confirm. I count a folder as recorded only when a line ends with a space, its full path and a newline, and the folder still exists. This matches the tool's rule that a line whose folder is gone is dropped at the next change. After each row I delete the record so one row's lines cannot leak into the next.

The tool now gets isOnTop through its services, and the real check calls statx on the mount path. The fixture's mount paths are not real mounts, so the real check would probably just return false. I inject a lambda that returns the negation of a per-row m_covered member, read from an optional "covered" key that defaults to false. Existing rows keep their meaning, and new rows can pin down the commands and leftover folders for an unmount whose mount has another file system over it.